Decoding a GIF image onto an 8-bit DIB can only be told today that the target is blank, nothing more. A caller often knows the whole canvas already holds one palette index, for example after a fill with the background colour, yet the decoder cannot be told which index that is, so it has to treat the canvas as unknown. I want the decode to accept "this canvas is all index N", so a uniform canvas can be handled as cheaply as a blank one. The fuzz test must show that such a decode gives the same result and the same bits as the long way.

Right now `DecodeGifImageAt` takes a trailing boolean that says the target DIB is blank. The fuzzer uses it for one check: a decode onto `blank` must match the plain decode onto `dib`, unless the plain one ran out of memory. For 8-bit depth it also fills a fresh DIB with patterned rows, `i * 7 + data[1]`, runs `longWay` on a copy, and requires the real decode to match it. A patterned canvas is the case where the decoder knows nothing about what is underneath. The case of a canvas of one known index has no path and no test.

A bool cannot say which index fills the canvas, so the last parameter needs to become a small value. It has to express three states: nothing known (I plan to write that as -1), blank, and "all index N". Adding a second parameter next to the bool would leave two flags that could contradict each other, so I prefer one value, with a named constant for the blank case so existing blank callers stay readable. The declaration and every caller that now passes `true` or relies on the default will need a look and an update.

In the test I want the 8-bit block to run twice: once with the existing pattern and told nothing, and once with every byte set to `data[2]` and told that index. A loop over `uniform` that breaks when `depth != 8` keeps a single body for both runs. `longWay` still has to produce the expected bits from the same starting rows, so the comparison stays honest. Edge cases the fuzzer covers naturally are a fill index equal to `transparent`, where transparent pixels must leave the fill in place, and nonzero `shiftX`/`shiftY`, where parts of the canvas outside the image must keep the fill. Reading `data[2]` assumes the input is at least three bytes long, and I still need to confirm that the earlier size check guarantees this.

The test should pin down that, when neither side reports `noMemory`, the result equals the long way and the bits match byte for byte, for both the uniform and the patterned canvas. The blank-DIB check stays as it is apart from spelling the blank state with the new constant. I will also update the header comment to mention the single-index canvas.